Some fixed-size dialogs are laid out by hand, and their title bar text gets cut off when the window is narrower than the caption plus the room the title buttons take. These windows should widen to fit the caption. Their controls should stay centred, and bars spanning the full width should stretch. Separately, stripping the title buttons must not misbehave under the offscreen platform, which is used for tests.

Today `largeur_pour_legende` only computes a width: the larger of the given width and the bold caption's advance plus `kPlaceBoutonsTitre`. A hand-laid-out fixed-size window has nothing that applies this width, so each caller would have to resize and reposition its own children. I want one helper that takes the window, computes the width from its current width, and returns early if nothing changes. Otherwise it walks the direct child widgets only, skipping any that are windows themselves. A child sitting at x 0 with the old full width gets stretched to the new width. Every other child moves right by half the gain, which keeps it centred; the odd pixel is lost to integer division. It ends with `setFixedSize` at the new width and the unchanged height. Tests should cover a window whose caption is short (no change), one whose caption is long (centred controls, stretched bars), and a child window that stays put.

In `sans_boutons_de_titre`, the offscreen platform can probably still hand back the X11 native interface while having no connection. The current code then uses that connection without checking it. I'll fetch the connection, and bail out if it is null or the platform name isn't "xcb", before interning `_MOTIF_WM_HINTS`.